The rendered loop begins exactly on the first drum hit. When it repeats, the join lands on an attack rather than inside sustained sound. I want the file to start a little before the first downbeat, inside the held final chord, so the loop point blends into sustained notes.

Right now performPiece builds the dry mix, adds the echoed wet signal, runs master at 0.89, and returns the buffers starting at frame zero, which is the first drum hit. Because the piece ends on a held chord, the cleanest loop seam sits inside that chord rather than on a transient. I can get that without re-rendering or padding. I rotate both channels right by half a step, FRAMES_PER_STEP / 2, so that the tail of the held chord moves to the front. std::rotate keeps the total length and every sample, so the loop stays exactly one cycle long and still joins seamlessly. Trimming or prepending silence would break that.

Both left and right have to rotate by the same amount, or the stereo image drifts. This assumes each buffer is at least lead frames long, which probably holds for any real render. I need to include the algorithm header. A test should check that the length is unchanged and that the output equals the unrotated mix shifted cyclically by FRAMES_PER_STEP / 2 on both channels.